When a transfer line is added to a transfer document, whether the product's units carry serial numbers currently depends on the flag sent in by the caller. A caller that omits the flag or sets it wrongly can make a serial-numbered product travel without its numbers, or the reverse. The serial-number control should always come from the product as stored for the business. The transfer tests should model a careless caller that never sets the flag, and still show that serial numbers, lots, customs entries (pedimentos) and extra properties move with the goods.

Right now the test scenario keeps a `serie` field that copies the `controlNoSerie` passed to `escenario`. The helper that builds the `TproductoSalida` then sets `p.controlNoSerie = e.serie`. So every test hands the document exactly the flag the product was created with. That means the tests could never catch a document that trusts the caller's flag. On the production side, `agregaAlDocumento` only checks that the product belongs to the business, through `productoDelNegocio`, and then passes along whatever `controlNoSerie` arrived in the struct.

The fix on the document side is to read the stored flag. A new scalar query, `selectControlNoSerie`, asks `inventarioProducto` for `opControladoNoSerie`, limited to the business. A null result means "not the business's product", so one query covers both the ownership check and the flag. I copy the chosen product and overwrite its `controlNoSerie` with the stored value. I don't just warn when the two disagree, because the caller's value isn't authoritative at all. The edge cases are an id of zero or less and a product from another business; both still produce the "Seleccione un producto" warning.

In the tests, `serie` has no purpose once the helper stops filling `controlNoSerie`. I remove the field and its assignment and leave a comment explaining that the flag is left unset on purpose. Every scenario, including the serial-numbered ones, now passes a product with a default flag. So the existing checks that serial numbers such as C1-1 and C1-3 travel with the line now actually test that the document reads the stored flag. While I'm in the copy test, the three near-identical queries for lot, pedimento and property can go into one table-driven loop. Each entry pairs the column-and-table fragment with its expected value ("L-77", "P-9", "Rojo"), and each query filters on `inventarioEntrada_id`. This matches the way the copy statements themselves are being folded into a shared `copia` helper.

A test should show three things. A serial-numbered product sent with no flag still requires and carries its serial numbers. The lot, pedimento and property rows are copied to the new entry. `verifica` still reports an empty list. Some other callers may rely on passing the flag themselves, and I still need to check them.